When two workstations refresh the same day's census at almost the same moment, the day's rows can end up duplicated or partly rebuilt. This happens when one refresh runs inside a transaction that is still open as the other starts. The wanted outcome is that the second refresh waits for the first to finish and then rebuilds the day. The day's rows should then appear exactly once, as either refresh alone would leave them. Census totals depend on this.

The census procedures, both the station and the non-station variants, rebuild a day's rows for a given CensusDate. The existing test checks that one refresh leaves 14 rows for station tables and 21 otherwise. Nothing yet checks two refreshes that overlap. If the procedure clears and reinserts the day without serialising against a concurrent caller, a second workstation can insert while the first's rows are still uncommitted, and the day ends up with duplicate IdNum rows. The fix probably belongs in the procedures themselves, for example a lock on the day or table taken before the delete. That still needs a look in the schema scripts.

To pin this down I am adding a test driven by the same censusRefreshes data. It opens a transaction on the main connection, calls the procedure for 2026/03/16, and confirms the expected count is visible. It then starts a second connection through testsupport::OtherWorkstation running the same call. While the transaction is open, that second call must not have finished, which proves it is blocked rather than interleaved. After commit, I join the other workstation and expect no failure message. Both COUNT(*) and COUNT(DISTINCT IdNum) must equal the expected number, so duplicates and a partial rebuild are both caught.